Sheet cells that hold a simple condition, such as "###IF PLC=1 ###THEN a###ELSE b###ENDIF", are not taken by the prepared-part path today. They always fall back to the slower step-by-step building for every page and language, even though their value depends only on one known factor compared with a number. Such cells should be prepared once, like wildcard, address and index cells, and give exactly the same value the step-by-step way gives. Any cell whose form is not plainly one such condition should keep declining, so that the step-by-step way still handles it and still reports its errors.

Right now `Prepare` accepts a cell only if every "#" begins a wildcard, a plain address formula or an index formula, so anything with "###IF" declines. `Piece` knows only `kText`, `kWildcard`, `kAddress` and `kIndex`. I want conditions prepared too, but only in a shape that I can prove gives the step-by-step result. Stretching the marker loop does not fit, because a condition wraps text, has an optional "###ELSE", and the text it picks must not hold markers that a later step would work out. So when "###IF" appears, I send the whole cell to a separate `PrepareCondition` and accept only one "###IF … ###THEN … [###ELSE …] ###ENDIF". The text before it, the condition, both branches and the text after it must hold no "#" at all.

The condition needs a "<", "=" or ">", searched in that order, and a factor that `FindFormulaFactor` knows. The number is read with `LeadingNumber` and then `ToInt16`. If that throws `UnexpectedError`, I decline, so the step-by-step way still raises the report, for example for a number out of range. For storage, a new `kCondition` piece points into a `conditions_` vector through `begin`. It is always followed by two text pieces, the true text and the false text, where the false text may be empty. Optional before and after texts wrap them, and a small `AddText` helper builds these pieces. The code that fills pieces per page also has to learn `kCondition`; that is in the source file.

The edge cases mostly fall out of the "no #" rule. A stray "###ELSE" after "###ENDIF", a leading "###ENDIF", or a second condition all leave a "#" in some part, so those cells decline. An empty condition or one with no comparison declines, and so does an unknown factor. The tests should list the accepted forms and the declined forms. Decimal numbers such as MNR=1.5 need care, so the tests should check that prepared and step-by-step output match for "=", "<" and ">".